When a file extension's ProgID, or its open command, holds characters the current code page cannot spell exactly, the association check fails or reads the wrong key. The check should read and open these keys in the registry's own spelling, so that nothing is lost or best-fitted.

Today TRegistry lets callers open a key read-only only from a code-page path, and only read a value as RegText, which is converted with Utf8ToAnsi. ReadProgIdOf treats any inexact conversion as naming no key, and IsAssociated then builds the command path from the converted text and reads the command back through ReadString. So a ProgID outside the code page makes IsAssociated report no association. A best-fit spelling could also open some other key. I would rather stop converting at all than keep refusing inexact text. So I add an OpenKeyReadOnly overload that takes a NativePath. The string overload keeps its check, which fails when the path has no native spelling, and then calls the new overload. I also add ReadNativeString, which holds the current read body and returns the data with its trailing zero dropped, and ReadText becomes a conversion of that result.

Callers must change along with this. The extension-key helper becomes ReadProgIdPathOf, which returns a NativePath normalized through key-path names and cut at the first zero. IsAssociated then opens the command key from that path and reads the command with ReadNativeString. ProgIdUses probably moves to upcased native names too, and that still needs a look. Tests should cover a ProgID holding a character outside the code page, a value with an embedded zero, an empty value, and a value missing its terminator.